Exporting a batch of labels to PDF takes noticeably longer than it should. Before any page is written, every label in the job is filled and checked to make sure its barcodes and codes can encode their data, and only then is the PDF drawn. On large jobs that check adds a whole second pass that the user waits through. PDF export should take roughly the time of writing alone. A job with a label that cannot encode must still be refused with the same message, and no PDF may be left behind for it. PNG and JPG export must keep refusing before anything is written.

Today runExport calls LabelEncodingCheck::firstRefusal on m_exportScene's paper item for every label up to job.renderCount. Only when that returns an empty string does it set the outcome to Exported and dispatch to exportImages or exportPdfFile. The check and the writing are strictly one after the other, so the user waits for both on every export. For images that order is needed, because each image is its own file and is on disk as soon as it is written. A PDF is different. exportPdfFile writes through a QSaveFile and only commits at the end, so until that commit nothing is kept. That gives room to run the check alongside the writing and decide at the end whether the file may stay.

The check cannot run on m_exportScene while the writer uses it. Filling a label changes its items, and both passes would fight over the same paper. So the PDF path needs a label of its own on a worker thread. I will pull the existing call into a static refusalOf(job, paper), and add refusalOf(job), which builds a scene with buildExportScene and checks it. It holds the scene in a unique_ptr with deleteExportScene, so the scene is made and destroyed on the thread that uses it. If no scene can be built, it returns an empty refusal and the writing decides the outcome alone. Image export keeps calling refusalOf on the main scene before writing, exactly as now.

The thread comes from QThread::create and writes two things. One is the refusal string. The other is an atomic bool that is set once the string is known to be non-empty. exportPdfFile takes two callbacks. goOn reads the atomic flag in the page loop, so writing stops early once a refusal is found instead of finishing pages that will be thrown away. mayKeep waits for the thread and then reads the string. That read is only safe after wait(), which is why the string and the flag are kept separate. mayKeep is asked after the painter ends and before the commit. If it says no, the file is cancelled and exportPdfFile returns without logging a write error, since nothing failed to write.

runExport calls mayKeep again after exportPdfFile returns. This covers the early returns inside it, such as canWrite failing, so the thread is always joined before the unique_ptr destroys the QThread. A second wait() on a finished thread returns at once. If a refusal exists, it overrides whatever outcome the writer set with NotEncodable and the same failedFiles entry as before. This holds even when the writer itself bailed out. That seems right to me, since the encoding problem is what the user must fix.

One thing still needs a look. buildExportScene and the fill path must not touch objects owned by the main thread, or anything that is thread-affine, such as fonts or pixmaps created elsewhere. The new PrintRender::fillItems split may matter there, but I still need to confirm what the check actually fills. Also, m_exportIndex is now set before the branch, so both paths still start at 1.

Tests should pin down a few outcomes. A PDF job with one unencodable label ends NotEncodable with the refusal text and leaves no file at the PDF path. A file already at that path must survive, because QSaveFile does not replace it. An encodable PDF job still ends Exported with a committed file. PNG and JPG jobs with a bad label are still refused before any image exists.